The text object that cuts loaded bytes into pieces cannot say how long its longest piece of content is. Callers that lay out or size output for a comparison need that width, and today each one would have to walk every piece itself.

The class already keeps the loaded bytes, a count of pieces in pieces_, and a Content(piece) accessor that returns one piece's content with its line ending stripped according to form_. It offers TextForm and NonAscii as simple queries, but nothing that summarises lengths across all pieces. I want a const query that answers that question in one place, so callers stop duplicating the loop. I will compute it on demand by iterating 0 to pieces_ and taking std::max of each Content(piece).size(), which means adding the algorithm header. I am not caching it in a member because the object has no obvious place to refresh a cache, and recomputing from the cuts each time keeps it correct at a linear cost.

The value is in bytes, not characters, so with NonAscii text it overstates display width. The doc comment should say bytes. With zero pieces the answer is 0. A test should cover empty input, a longest piece in the middle, and a CRLF piece whose '\r' is not counted.